When a backup is restored and one preset file carries a name the module can't read back, such as a name holding a control character, the restore should still keep the right names for everything else. The module's own name for that preset should stay as it was before the restore. It must not be overwritten with whatever the file claimed. The existing restore test only covers a whole restore and one cut short partway. It needs a case for an unreadable preset name. That case should confirm the other objects still take their restored names and that no name request goes to the module.

The test ARestoreKeepsTheNamesOfWhatTheModuleTook walks a table of rows. Each row has a name, an optional object at which the simulated connection drops, and a count of how many objects in the restore order the module took. After each restore it checks every object's name from GetSimmObjectName against one of two values. If the index is below taken, it expects the name recorded after a whole restore. Otherwise it expects the name held before this row began. It also checks which names the listener heard and that no CMD_NAME_REQUEST left for the module. Nothing in it exercises a preset whose stored name can't be turned into a readable name, so that path goes unchecked.

I'll add a third row, "a preset without a readable name". It runs a whole restore, so taken is order.size(), and it carries a new flag, unreadable. For that row I corrupt Preset1.sysex on disk before the restore. I read its messages with sim::ReadSyxMessages and require at least two. The second message holds the name, so I set the byte at kPacketHeadLength + 3 to 0x01. Then I recompute the checksum at size − 2 with PresetPacketChecksum over PacketPayload. The packet has to stay otherwise valid, because a bad checksum would test rejection of a damaged packet, not handling of an unreadable name. That checksum work needs the dump/PresetDumpFormat.h include. I build the file back from all the messages and write it out.

The checks then get one exception. For the unreadable row, preset 1 (OBJECT_PRESET, 1) should keep its before value even though the module took it. Every other object still expects its restored name. The existing count checks still apply and need no change. With taken equal to order.size(), preset 2's name should still be heard once, and setup 5's once. The rule against name requests also still holds. If the program fell back to asking the module for a name it couldn't read, that check would catch it. The restored map gets filled by the whole-restore row, which comes first, so the new row can compare against it.

One edge case is cleanup. Other rows and other tests share the folder, so I keep the original bytes of Preset1.sysex, read once before the loop, and write them back at the end of every row. Writing them back on every row is harmless for rows that didn't touch the file and keeps the order of rows from mattering. An ASSERT failure partway through would skip that write-back. That risk is acceptable here, since the fixture probably builds a fresh folder for each test, though I should confirm that.

Whatever restore code handles this row also has to make it pass. It probably needs to notice a preset name that fails to decode and leave the cached name alone rather than storing junk. That code needs a look when I run the test.